Every module that shows text in the session's language compares the three-letter code strings ("SPA", "GLG", "OCI") itself and falls back to Catalan. Each one keeps its own lookup, so any mismatch between modules goes unnoticed. Language choice should be decided once and handled the same way everywhere, including this phrase lookup.

Right now InLanguage reads Session().language and starts with phrase.cat. It then replaces that with phrase.spa, phrase.glg or phrase.oci when the code equals "SPA", "GLG" or "OCI". Any other code, including an unknown one, gets Catalan. The dates, calendar headings, print failures, no-terminal message and lock messages each repeat this same comparison in their own way. So I'm turning the code into a Language value in one place, SessionLanguage(), which calls ParseLanguage on the session code. Each caller then picks its text by language.

Most callers get a PerLanguage table read through ForLanguage. A Phrase keeps named fields, though, so here I use a switch over the enum, which covers every enumerator. Catalan falls through to the shared return of phrase.cat, and that return also covers any value the switch doesn't handle. Translate still needs a raw comparison with "CAT" so that it skips the file. A test should check that each code returns its own field and that an unknown or empty code returns the Catalan text. That holds only if ParseLanguage maps unknown codes to Catalan, which I still need to check.